Sprite image height is currently taken straight from the bitmap header. It can come out negative, and a memory block too small for the header it announces is still read. The phased sprite has to carry its own overflow guard when dividing that height by a stored phase count. Image height should never be negative, truncated blocks should count as no picture, and callers should be able to divide by it plainly.

Today CSprite::ImageHeight returns PackedDIBHeight of the raw dib whenever one exists. It does not check that the global block is large enough for the header, and it passes a negative header height straight through. Because of that, CPhasedSprite::Serialize routes the division through a local PhaseHeightOf helper. The helper widens to 64 bits so that the lowest int divided by a stored count of -1 yields 0 instead of overflowing. The real problem is in ImageHeight, so I fix it there rather than keep patching each caller. I lock the block and compare GlobalSize against the core header size, and also against the info header size unless biSize says the header is the core form. I clamp the result to at least 0 and always unlock. A failed lock also counts as no picture. With the height guaranteed non-negative, no numerator can overflow against any divisor, so the helper and its includes go away. Serialize divides directly, and the count of 0 is still mapped to 1.

The header comment on ImageHeight should state the non-negative guarantee, since callers now rely on it. While in this area I also make LoadImage pass an empty string instead of a null name. Tests should cover several cases. A block smaller than the core header gives 0. An info-sized biSize in a block that is only core-sized gives 0. A negative header height gives 0. A missing picture still gives 0. Finally, serializing a phased sprite with a stored count of -1 should complete without overflow.